There are two ways to play a MIDI song: the built-in synthesizer player and the one that drives a MIDI port. Each reads the file, turns a read failure into an open error, and decides on its own which earlier events to replay when a song starts mid-way. Callers that only want to play, pause, seek or ask the position, length, tempo or track count must handle each player separately. Callers also cannot reach the parsed song from either player. I want the two players usable interchangeably through one common interface, with identical open-failure reporting and identical catch-up behaviour on mid-song starts.

Today SongPlayer::open calls readMidiFile itself. It maps FileNotFound to OpenError::FileNotFound and every other failure to NotMidi, copies the detail into failure.text, and only then builds an Impl and moves the song in. PortPlayer::open carries the same block. When playback starts past the beginning, both replay the events before the start, skipping those whose status nibble is 0x80, 0x90 or 0xA0 (note off, note on, poly aftertouch). The header for SongPlayer also defines PlayerMode, modeText, OpenError and OpenFailure, so the port player probably depends on this file only for those.

I plan to move those shared pieces into a common Player header that SongPlayer inherits alongside SoundSource. The query and transport methods become overrides. The file reading moves into a shared readSong, which fills the song and failure and returns success. The note-filter test moves into catchesUp. modeText's definition moves with the enum, so it goes from here. open can then create the Impl first and read straight into impl->song. That avoids a move and keeps the error mapping in one place rather than two that could drift apart. Whether readSong still clears failure at the start needs checking, because callers reuse the struct. The interface also wants song(), which returns d_->song, and error(). For the built-in synth error() is simply empty, because this player stops early only when told to. The port player's watch handling on stops also changes.

Tests should pin down three things. A missing file still yields FileNotFound with the reader's text, and a non-MIDI file yields NotMidi. A mid-song start replays programs, controllers and bends but no notes, for both players. song() returns the parsed track count consistent with trackCount().